The parameterized version-settings tests are reported only by index (/0, /1, …), so a failure does not say which software version broke. Each case should be named after the software code it covers, written in hex like the test data, so failures can be read directly.

Right now the INSTANTIATE_TEST_SUITE_P over VersionCase values (software 0x0436, 0x043F, 0x0401, 0x0435) uses gtest's default naming, which appends the parameter index. When one case fails, I have to count through the Values list to find which software code it was. I'll pass a name generator as the fourth argument that turns info.param.software into "Software" followed by the code formatted with %04X. Hex matches how the codes are written in the cases and in the firmware, so 0x0436 reads as Software0436, and decimal from std::to_string would hide that. The default PrintToStringParamName isn't an option, because a struct's printed form isn't a valid test name.

Generated names must be unique and contain only letters, digits and underscores. Uppercase hex with a fixed prefix meets that, and the four codes differ. A 16-byte buffer holds "Software" plus four digits and the terminator. A larger code would print more digits, and snprintf would truncate rather than overflow. I'll check that <cstdio> and <string> are already included in this test file. The tests themselves don't change, only their reported names.